Wire-crossing arcs only appear when each paint entry point separately hands the painter the renderer's arc shapes. Any path that forgets this draws crossings differently. Crossing arcs should look the same wherever the document is painted, including full paints, partial area repaints and printing.

Right now both PaintDocument and PaintDocumentArea call UpdateCrossings, create a TDrawGeometry through CreateForCanvas, and then call SetArcShapes(&arcShapes_) on it. So the painter only learns about the arcs if every caller remembers that call. It also keeps a raw pointer into the renderer's own arcShapes_ for as long as the painter lives. I want the arc information to reach the drawing code along one route instead of being attached per call. So I am dropping the SetArcShapes call from both paint functions. The other paint settings, the SetDrawConnectionPoints flags (the inverse of printing versus always true) and the device-area clipping, stay as they are.

This only works if the arcs are supplied another way. So I still need to check how UpdateCrossings and the geometry code get arcShapes_, and whether SetArcShapes itself should go or be kept for other users. Tests should paint the same document through both entry points, and with printing on, and confirm the crossing arcs match.